The exported wrappers in this camera library are wrapped and laid out inconsistently with the rest of the SDK. Some parameter lists break early, and a one-line lambda in DVX_Delete is spread over three lines. Meanwhile the other libraries are being brought to a single style: pointer stars attached to the type, two spaces before trailing comments, and a wider line limit. This file should match that style so that formatter runs stop producing noise and reviews show only real changes.

Several declarations in this file wrap where they no longer need to. CameraRequest splits its parameters before `void* user`, and DVX_GetDeviceModel breaks after `int32_t* model`. DVX_Delete puts its InsideCallback check in a braced lambda across three lines. These breaks follow a narrower column limit. The sibling headers and sources are being reflowed to the shared settings: `char16_t*` rather than `char16_t *`, `}  // namespace` with two spaces, and short function bodies expanded onto their own lines. The same limit should now apply here. CameraRequest fits on one line. DVX_GetDeviceModel rewraps so that only `name2` drops to the continuation line, aligned under the opening parenthesis. The lambda in DVX_Delete fits on one line after `const int32_t refused =`.

I am not touching any logic. RequireArgument, FailUnless with DVX_ERROR_NOT_SUPPORTED and DVX_ERROR_BUSY, the Clear(model) call and the Guarded paths all keep their exact order and arguments. The only risk is an accidental edit slipped in with the whitespace. A token-level comparison settles that. The existing tests for DVX_Delete refusing inside a callback and for rejecting a non-zero format should still pass without any new tests. The other library files probably need the same reflow so the whole tree stays clean under the formatter.